Converting spreadsheet serial dates to local time is slower than it should be, because the underlying library call re-reads the time zone on every conversion. Conversions should avoid that cost while giving exactly the same results as today, including around daylight-saving changes. A time the clocks skip should read as it does now, and a time the clocks show twice should resolve to the earlier moment. Tests should pin this behaviour for a real zone.

Today `TimeFromSerial` fills a `std::tm` with the year, month, day and the hour, minute and second taken from `second_of_day`. It sets `tm_isdst` to -1 and calls `std::mktime`. The result is correct, but mktime reloads the time zone on each call, which is costly when many cells are converted. Calling `tzset` once beforehand does not help, because the reload happens inside mktime itself.

I plan to build the local wall time as a count of seconds, treated as if it were UTC, from `days + kSerialOriginDays` and `second_of_day`. I then find the matching instant myself with `localtime_r`. Offsets stay within a day of UTC, so the offsets in force a day before and a day after are the only candidates. I subtract each from the wall time and check whether the zone really uses that offset at the instant it gives. If both fit, the time is shown twice and I take the earlier instant with `std::min`, which needs `<algorithm>`. If only one fits, I take that one. If neither fits, the hour was skipped, and I keep mktime's choice: the daylight-saving reading if only that candidate is in DST, otherwise the one from the earlier offset. `tm_gmtoff` is not standard C++, so its availability on every target probably needs a check. The range checks on the result (`local < 0 || local > kLastTime`) stay as they are.

The tests set TZ to America/New_York and cover the 2024 changes. 01:59:59 on March 10 reads as EST and the skipped 02:30 as 03:30 EDT, with 03:00 EDT right after the skip. The repeated 01:30 on November 3 reads as EDT, and 02:00 that day as EST.